The "lower-case the system's error reason for the middle of a sentence" logic is copied in several places: the remote secret error, write failures, and the sample-data tool. Each copy has to be kept in step with the others. Messages should keep their current wording, with one shared helper in core.

In remoteSecret, when readFirstLine fails, the code turns err into text with std::generic_category().message and then lowers the first character with std::tolower through an unsigned char cast. WriteFailure::fromErrno does the same thing inline. The sample-data tool has its own systemReason, which takes a std::error_code and calls why.message(). That gives three copies of one rule. I'm putting a single systemReason(int err) into core's text module, declared in its header next to split, and having all three callers use it. The sample tool passes why.value() or e.code().value().

Taking an int instead of an error_code suits the errno callers. The sample tool's codes probably come from the system category, and their values map the same way under generic_category on POSIX, but that should be checked. After the move this file no longer needs <cctype> or <system_error>. The sample tool's header declaration goes away. A test should check that systemReason(EACCES) begins with a lower-case letter and that an empty message doesn't break it.